On the variable list page, a stored string or integer value that is longer than its line's length limit gets cut off when it is shown. One case is a digit prefix with its display position, such as 8(2,5). The whole stored value should appear, and untouched lines should not count as changed. The limit should still apply while typing.

TVarString::ShowValue handles the Integer and String kinds by casting variable_ to a QLineEdit and calling setText(shown). QLineEdit truncates text to maxLength, so a stored value like "8(2,5)" in a line whose limit fits only the digits comes out cut. That probably also lets the page treat it as edited and write the shortened value back. Raising the limit only when shown.size() exceeds maxLength() keeps the typing limit for every ordinary value. Dropping the limit altogether would lose the check on what users type. Trimming or rejecting the stored value would destroy data the project already holds.

The widened limit stays on the edit afterwards. That seems acceptable, because it only admits the length of a value the project already accepted. The test should load 22=8(2,5); into the project and check two things. The line's text should read "8(2,5)" in full, and the project value should stay "8(2,5);". The existing line 8 should still report maxLength 2 and no change.